Two places in the song measures compute the same thing: how many ticks a note's sample plays through once, counted from its 9xx offset. One is voice playback, the other is drum ringing. The copies can drift apart. Also, the per-kind rubbing-row counters are a raw C array indexed with a plain int. Make both consistent and tidy, with no change in results.

Today play_voices works out the playable length of a note, the sample length minus 256 times the 9xx parameter, clamped at zero. It turns that into ticks via PERIOD_CLOCK / cell.period and tick_rate. measure_song repeats the same steps for drums, going through an intermediate seconds value. If one copy is fixed, the other could be missed. I am pulling the computation into one helper that takes the header, the cell and the tick rate. Both sites then call it. The looped case stays at the call site in play_voices, and the drum site keeps its length > 2 guard.

The edge cases to keep are an offset at or past the end, which must give zero ticks, and command 9 only. While I am here, SongMeasures::rubbing_rows becomes std::array<int, 3> with value-init. find_clashes then indexes it with a size_t cast, matching how it indexes any. I still need to check other readers of rubbing_rows. A test should pin the tick counts for offset and no-offset notes and the unchanged clash row counts.